When an array of objects sits inside a column that is a list group, and perhaps inside further list groups above it, each object is analyzed once for the array's own table and again for every enclosing list group. Deep nesting multiplies the work on the same cells. I want each object analyzed once, as a row of its own array's table, and the list groups above it to reach the same conclusions as before: the same columns, constants, groups, list lengths and recorded rows, so the chosen tables stay the same while the scan does less work.

Today the scanner's object-begin path pushes the array's table onto the row list of the new object's level. It then loops over the array's cell slots and also pushes every list group those cells belong to. Each of those TableAnalysis instances observes every cell of the object on its own. The array's table and the list groups therefore repeat the same observations, and the repetition grows with each level of nested lists. My plan is to let only the array's table see the objects when the array is all objects and holds more than one element, and to keep the old loop only for the other case. When the array ends, its finished table hands its rows to each list group in one step, column by column, through take_rows_of.

Rows can be merged cheaply because they are summarised per column. Present counts, cell sizes, objects, lists, list objects and brackets simply add up. non_null is an or. The constant flag needs care. If this analysis has no rows yet, the later column's constant state and reference carry over unchanged. Otherwise the column stays constant only if the later column was constant too and its reference matches ours. A column first met in a later batch comes in through add_column after rows that lacked it, so it must stay not constant, as observe_unsettled would leave it.

Comparing references goes through later_matches. When the later reference is deferred and its text is the same key as ours, the cells are equal and nothing needs to be parsed. Otherwise values_match decides, and that keeps numeric equivalence such as 1, 1.0 and 1e0, nested zeros of either sign, and laid-out text like [ 0.0 ] against compact text.

Groups and list groups recurse. If the later column cannot be a group, we drop ours; if both can, the later group's rows go into our sub_analysis. List groups follow the same pattern, opening ours when needed. One edge case is a later column whose lists were all empty while ours already has a list group: it has no list group to take from, so when recording I append later.lists zero lengths and count their kept bytes. The column's settled flag is then recomputed.

The recorded rows also need remapping. Each column records taken_as, its number in the analysis taking its rows. Seen cells are rewritten through that number, and the kRewritten bit is kept. Row ends shift by the number of cells already present, list lengths are appended, and the growth in kept bytes is counted. The scanner's end_array also needs to hand the table and its cell slots to a new out-of-line end_table, which probably does the merge along with the size comparison and the release. For tests I want document cases for a list group's constants across consecutive lists: numbers of one value in different forms, a column that first appears in a later list and must not become a constant, an empty list in between, nested list groups beneath it, and [0.0] against [ 0.0 ] and [-0.0] still yielding one constant.